The LAN fault-flood test file, like several other sources in the project (the simulator's switch box, the protocol tests, the sim box tests), is not laid out the way our clang-format configuration would lay it out. Includes are out of order, and long expressions and calls are wrapped at points the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that noise obscures real edits in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

The test file currently includes QtTest first in the block of Qt headers, ahead of QAction, QEventLoop and the rest. The other headers in that block are in alphabetical order. The formatter sorts includes within a block, and QtTest sorts after QTimer, so it belongs at the end of that group. Moving it changes nothing at compile time. These are umbrella and class headers that do not depend on one another's order.

The other differences are all line wrapping. In statusText, the long concatenation of hex and dec fields is broken after the sixth field's hex call. The formatter fills the first line further, up to and including the following '.', and starts the continuation with dec(s[6]). The initializer in statusOf needs an extra space so that state.splitActive[2] lines up with state.transmitting[2] in the column below. That is the formatter's alignment of braced lists. Three statements in floodFromBoxAndStranger run past the column limit: the burst.push_back with its ternary, the sleep_until computing start plus a millisecond offset, and the qInfo summary call. The formatter wants each of them split at an argument or operator boundary.

I could wrap these by hand in whatever style I like, or add clang-format off guards around the awkward spots. Neither option holds up. Hand wrapping drifts the next time someone runs the tool. Guards spread exceptions around the code and hide real layout problems. Accepting the tool's output as-is is the only choice that stays stable. The same reasoning covers the sibling files. The SwitchBox asprintf calls get repacked. In the protocol and sim box tests, short helpers such as bytes and hex collapse onto one line, and the long QTest::newRow rows break before the first streamed value. A chained arg sequence in a toString overload gets one call per line.

The edge case I care about is string literals. The format string passed to qInfo, the ".0.0.FF" suffix, and the hex row data in the other tests must stay byte-identical. The formatter splits a string literal only when it cannot fit within the column limit, so moving a call's opening parenthesis onto its own line leaves the literal intact. Any argument whose order could change would be a concern. Wrapping only moves whitespace, so Datagrams, the bursts size, floodEndedAt and the other arguments keep their positions. I also need to check that no two-part literal of the form "IG\x05" "4;..." gets merged. Adjacent literals stay separate tokens, and the formatter only rewraps around them.

No new test is needed. The existing tests, unchanged in meaning, are the check. The flood test should still report the same comparisons, including commandsSeen against commandsPressed, and the protocol and sim box data-driven tests should keep the same row names and expected bytes. The practical pin is to run the formatter in dry-run or check mode over the tree afterward and confirm that it reports no diffs, then build and run the test suite to confirm that behaviour is unchanged.